Several test files each keep their own copy of the helper that checks two runs came out the same. The copies have already drifted. The one in the stepped-path tests skips the ROM writes and the exception's bad address and delay-slot flag. The one here prints its failure message differently. I want one shared comparison for fast against single-stepped runs, with the fullest set of checks, so that every test compares runs the same way and later fixes land everywhere at once.

This file defines its own expectSameRun taking two RunResults, fast and stepped. It compares reason, instruction count, registers, hi, lo, pc, npc, lastBranch, board, board events, ROM writes, and the exception's cause, pc, badAddress, delaySlot and instruction. The stepped-path test file has a near copy taking a third string for SCOPED_TRACE. That copy omits romWrites, badAddress and delaySlot, so a divergence there would pass unnoticed. I'll move one version into a shared support header, same_run.h, in a coretest_test namespace, keep the complete field set, and have both files pull it in with a using-declaration. That way the call sites stay unchanged in shape. Subclassing or a macro would only hide the duplication; a plain shared function is simplest.

The signatures differ, though. The shared version probably needs an optional label that maps to SCOPED_TRACE, or those callers need to add the trace themselves. I still need to check how the other file calls it. Because the shared helper compares more fields, the stepped-path tests are now stricter. If any of their programs differ in ROM writes or exception detail between ways, they will start failing, and that would point to a real discrepancy rather than a test bug. The tests need nothing new to cover this. What they should pin down is that existing comparisons still pass under the fuller check, including the new catalogue-fault programs in the stepped-path file.